Solar terms and new moons only come out as a civil-time wall-clock value plus a civil Julian Day. Nobody can get the astronomical instant behind them in the reckoning's own time standard, so there is no reliable way to convert them to another zone or to check them against other sources. The civil values are also worked out separately in different places, and the month new moons and the 朔 phases could disagree by a little. Every term and phase should carry its true instant, where the time is known, and the civil time and Julian Day should always agree with it to the millisecond.

Right now FromAstronomy copies the library's solar-term values straight into termInstants as doubles. It turns each month's new moon into a local_time with LocalInstant, a helper in this file that floors the Julian Day into a day count and milliseconds and clamps the result with std::min. Nothing keeps the underlying instant. Compute also treats Historical years after LastPrintedYear in a special way: it runs FromAstronomy as Universal and then overwrites data->scale with Historical. The scale mapping inside FromAstronomy only knows Universal and everything else, which means Dynamical.

The real need is to record each event as an instant counted in the reckoning's scale, and to get both civil forms from it. So I'll keep a termMoments array next to termInstants. It is filled with LibraryInstant of the library's value, and termInstants becomes CivilJulianDayOf of that moment. Month starts go through CivilTimeOf(LibraryInstant(...)), written as a small lambda so the first month and the later ones share the same path. This way the civil time and the Julian Day can't drift apart, because both come from one instant. Whether the library now hands back an instant type instead of a civil Julian Day, as the civilTime lambda's parameter suggests, still needs a look before I rely on it.

I'll move the scale mapping into ScaleOf and let Compute pass Historical straight to FromAstronomy after the printed years. It is simpler than the overwrite trick, and the moments then carry the reckoning they belong to. It only works if ScaleOf maps Historical to universal time, which the comment on Compute now states. I need to check that ScaleOf does that, or Historical years from 1929 on would quietly switch to dynamical time.

SolarTermsOf and Describe each built a SolarTerm by hand from termInstants. I'll replace both with a single TermOf(data, i). It fills in the optional moment only when termTimesKnown is true. The printed years don't know the time, so they get nullopt, while their instant and julianDay still mark the start of the day as before. TermOf still calls LocalInstant on the Julian Day, so that helper has to be declared and defined somewhere else now, probably beside the civil-time functions. Since the std::min clamp leaves this file, <algorithm> is no longer needed.

The public header gets the new fields: an optional instant on SolarTerm and a plain one on MoonPhaseEvent. Their comments now describe the civil values as CivilTimeOf and CivilJulianDayOf of that instant. The phase code has to fill its field the same way the month new moons do. The old caveat about 1928, when the calendar reckoned new moons in local mean time, should go, because both paths now share one conversion and should agree to the millisecond. That claim is what I most need to confirm.

Tests should pin down a few things. The instant field must be present exactly when timeKnown is true. For every term, CivilTimeOf of the instant must equal instant and CivilJulianDayOf of it must equal julianDay. A month's newMoon in DayInfo must equal the matching 朔 event's civil time, including across 1928 and the switch from local mean time to UTC+8. Historical years after the printed range must give the same days and term times as Universal. Describe and SolarTermsOf must return identical SolarTerm values for the same term.